The `kPacketTypes` table and a few calls in the cross-check test are wrapped in a way the project's formatter does not produce. Running the formatter shows spurious changes, which adds noise to reviews. The code should match formatter output, with no change in behaviour.

At present `kPacketTypes` lists its six driver packet type names (Velodyne, Ouster, RoboSense, Nebula) three to a line, starting on the line after the opening brace. The formatter instead aligns the entries with the brace and packs two per line. The strings and their order stay exactly the same, so everything that reads the table behaves as before, including the nearby `EndsWith` helper and the name-based heuristic described in the comment. I am reflowing the table rather than adding formatter-off markers, because nothing about it needs special layout.

The same cleanup covers the cross-check test. The Ouster `layout` list gets one field per line. The `WriteRaw` calls are split so the `RawMessage` argument sits on its own line. No new test is needed, since nothing changes in meaning. The existing tests, especially the one with the `velodyne_msgs/VelodyneScan` raw message, should still pass unchanged. A run of the formatter check should then come back clean.